The monitor page's graph shows only what the window's graph currently shows. Anyone following a run from the page cannot see the run as a whole: how it started, or a peak that has already scrolled off the window. The page should be able to show the entire run, from the oldest position the histories still hold to the newest, on the same temperature scale as the window. A long run must still fit one modest picture without losing any spike, and the time axis should carry a few readable round-step labels instead of a crowd of them.

Today this export module can write the graph to a PNG file and the histories to CSV, and the PNG works from a frame built for the window. The monitor feed builds its page pictures from whatever frame it is handed. There is nothing that describes the run from its beginning, and nothing that returns PNG bytes in memory rather than writing a file. The feed is also being separated from the form and given its own painter thread, so it needs plain functions it can call without the window's widgets.

I am adding two things. The first is a small function that encodes a QImage into a PNG byte array through a QBuffer and returns an empty array if saving fails. That lets the feed serve a picture straight from memory. The second builds a whole-run GraphFrame from a RunHistory. It copies top, bottom and scale from the window's frame, so the page reads like the window. Its span runs from firstIndex, clamped at zero, to tickCount, and the time range comes from timeAxis at both ends. For each series it reads drawn() when the series has gaps and value() otherwise, so gaps stay as they appear in the window.

Most of the work is picking which positions to keep. A simpler approach would take every nth position, but that can skip exactly the spike a user wants to see. Instead, when the run has more positions than maxPositions allows, I split it into maxPositions/2 stretches (at least one). For each stretch I keep the lowest and the highest non-NaN value, placed in the order they occurred. The frame's x axis then counts these output positions from 0 to pairs*2−1, while the time range stays real. When the run fits, I copy values one-to-one and x follows the history's own indices.

A few edge cases matter. If nothing has been recorded yet, from equals to, so I return an empty plot spanning one position to avoid a zero-width range. A stretch where every value is NaN leaves both of its slots NaN. The index variables then default to equal, so the order check is harmless. Once the run is past the direct-copy limit, every stretch holds at least two positions, so none of them is empty. Labels use the first step from a fixed list of round values, 2 s up to 21600 s, for which the span divided by the step is at most eight. If even the largest step gives more than eight, that step is used anyway. That span is the distance from the first position to the last treated as seconds, and each label's time is computed with RunHistory::TimeStep. This probably assumes one position per second, which I should confirm against TimeStep. A hard cap of 64 labels guards against anything unexpected.

Alongside this, the header gains the declarations, including a default of 2048 positions and a forward declaration of QImage. The page picture renderer moves into GraphRenderer::picture, and the feed drops its form-based helpers. I also need to check that this file has the QBuffer include the new function relies on.

Tests should cover several cases. A short history must come through value-for-value with the right xLeft and xRight. A history longer than maxPositions must give exactly 2·(maxPositions/2) positions, and a single spike inside it must survive, with low and high in their original order. An empty history must give the one-position empty plot. A gaps series must keep its NaNs. The time labels must start at the run's first time and stay at or under about eight.